The "Graphische Ausgaben" button in the simulation-run form is permanently disabled, so users cannot see a computed run as a diagram. Only the numeric results window works. Clicking the button after a successful computation should open the graph window and show the run for the current mode (normal run, target braking, or run-in), with a caption that names the experiment and the mode. The second wagon group should appear whenever one is chosen outside the run-in mode. Computing again should redraw the open window, and the button should track whether the window is open.

The controller already has a graph path. ShowGraphResults builds a GraphRequest only when host_.GraphOpen() is true, and a per-mode switch picks the group, start position and speed, end position and target speed. That switch also sets ResultatAnzeige.ZielEingegeben: true for Zielbremsung and Zulauf, false for the normal run. Whether the second group is shown lives in the controller's private showSecond_ member. TabChanged and SetWagGrp2 update it, but nothing passes it to a diagram. Connecting the real graph window therefore needs two things: the request must carry arguments the graphics side can use directly, and the second-group flag must reach the graph context rather than sit in the controller.

I will not widen the existing switch. I will move the mode-to-arguments logic into graphics::ShowRunArgumentsFor(store_, *exp_) and put the result in r.run. That way the graphics module owns the mapping from store and experiment to a run, and the controller keeps only the caption, which still reads "Graphische Ausgabe - " plus _NSimExperiment plus GetResultModeText. Two parts of the old switch have to survive the move, and I need to check the helper keeps them. The first is the ZielEingegeben side effect on the store. The second is the edge values: -1.0 as the end speed when no target is set, Xnull added to _Xstart in the two non-run-in modes, and the run-in group with its raw _XZulaufStart and _XZulaufEnde. Every assignment to showSecond_ becomes host_.SetShowSecond(...). On the Qt side that writes GraphContext::Current().Flags.ShowSecond. Once nothing assigns showSecond_, I should check whether the member can be dropped.

Host and form work goes alongside. MainWindowHost needs GraphOpen, CloseGraph, ShowGraph and SetShowSecond. ShowGraph sets the window title from the caption and calls graphics::ShowRun. The button gets enabled only when a GrPlocha child window is registered. The childWindowsChanged handler then keeps both result buttons checked to match their windows. ResultViews also needs RepaintZirivo forwarded to the graph window.

The tests should pin the following. The host's showSecond is true after picking a case that has a second group. It is false in Zulauf, true again on return to the normal run, and false once the second group is unchecked. With the graph open, each mode should produce a request with the correct group and start X. Its caption should match, VEnd should be -1.0 exactly when no target is set, and ZielEingegeben should agree. Nothing should be requested while the window is closed, and clearing the results should close the window. A form-level test should open the window from the button, check its title and that the diagram points at ResultatAnzeige and Wagengruppe1, and confirm that the button state follows the window.